The map panel host builds the map menu by including its header and constructing the class directly, so the map layer depends on the menus layer. The map menu should come from the shell instead, so the host still gets a working menu that reports map changes back to it, without naming the menus class.

Today QRVMapPanelHostScreen::viewDidLoad does `new QRVMapMenuContentViewController`, assigns `mapMenu->delegate = this`, and adds it as a placed child. That ties the map code to the menus class. I want the host to ask the shell for the menu by name through QRVInterfaceFiles::instantiate. It still has to pass itself in as the QRVMapChangesDelegate. A small map-side interface, QRVMapChangesReporter, with a setMapChangesDelegate, lets the host do that through a dynamic_cast without knowing the concrete type. So the menu class also inherits that interface and overrides the setter to store into its existing `delegate`. I use dynamic_cast for the interface because it is not a QObject, and qobject_cast for the QRVToolMenuViewController.

The edge case is that instantiate returns something that is not a reporter. Then the cast fails, the delegate is simply not set, and nothing crashes. The test must register the shell screens first. It should check that `mapMenu` really is a QRVMapMenuContentViewController, not just that its objectName matches, and that it sits beside the panel.